The simulated-bench hookup carries its own private code for reading environment variables and for loading a shared library and looking up its exports. The port-driver DLL code does the same work again in its own way. Two copies can drift apart, both in the per-platform details and in which programs are allowed to see the variables at all. I want this file to use the project's common services for environment lookup and library loading. The bench should behave and report failures exactly as it does today, so that all dynamic loading and all variable reading in the library follow one set of rules.

Today this file defines everything it needs itself. `trusted_variable` reads a variable through `getenv` on Windows, `secure_getenv` on glibc, and `getenv` guarded by `issetugid` elsewhere, so a set-uid or set-gid program sees nothing. `load` wraps `LoadLibraryA` or `dlopen(RTLD_NOW | RTLD_LOCAL)` and returns a `Loaded` holding a handle or a failure string. That string is "Windows error N", the `dlerror` text, or "?". `entry` wraps `GetProcAddress` or `dlsym`. The driver-DLL code keeps its own `HMODULE` and `GetProcAddress` path next to this, so the project has two ways of doing one job.

I plan to drop all three helpers and include `platform/dynamic_library.h` and `platform/environment.h`. `load` becomes `load_library`, which returns a `LoadedLibrary` with `handle` and `reason`. `entry` becomes `library_symbol`, the same call the driver-DLL `find_export` is moving to. `trusted_variable` becomes `environment_variable`, which returns `std::optional<std::string>`. An alternative is to keep the local helpers and only have the driver code borrow them. That would leave the platform split inside a bench-specific file, though, and the environment rule belongs with the platform services rather than with the bench. I still need to check that `environment_variable` applies the same set-uid/set-gid rule `trusted_variable` did, because this file stops saying anything about it. I also need to check that `load_library` still opens with immediate, local binding.

The optional changes how "set" is tested, and I want to keep the same meaning. For the bench-library variable, an unset or empty value still falls back to the library beside this one, then to the loader's search. A non-empty value still goes to `named_bench` and nowhere else. For the main variable, only absence returns false. A value that is present but empty still counts as set and is passed to attach as before.

The optional also changes lifetimes. `options->c_str()` points into a string local to `bench_from_environment`, not into the process environment. It is valid for the `attach` call, but it dies when the function returns. I need to confirm the bench library copies what it needs during attach and does not keep the pointer. `load_library` now takes a `const char *`, so I pass `(own_folder() + kLibrary).c_str()`. That temporary lives until the end of the full expression, which is enough unless `load_library` itself keeps the pointer, and it should not.

The error texts must stay the same apart from the field rename from `failure` to `reason`. That covers "cannot be found (strerror)", "which is a folder, not a library", "which cannot be loaded as a shared library (...)", "which is not the bench library (it has no ...)", and the "is set, but the bench library ... cannot be loaded" message. `<cstdlib>` can go, since `getenv` is no longer called here, and `<optional>` comes in. `<dlfcn.h>` stays because `own_folder` probably still uses it. The driver-DLL file changes alongside this to use `library_symbol` and to carry its opened port through the context. That work is separate, but it relies on the same header.

A test should pin down several cases. With the main variable unset, `bench_from_environment` returns false. With the bench-library variable empty, the default lookup is used. The library path variable should produce each of the four messages in turn: a missing path, a folder, a file that is not a library, and a library without the attach entry. The messages for a missing path and for a file that is not a library should carry the reason text. A working bench should receive the options string intact and install its clock. If the harness can run privileged, it should also check that a set-uid run ignores both variables, as it does now.